The journal check computes each record's mac from a record read through Qt SQL, so the bytes it hashes come from values that were already converted on the way out of SQLite. A stored value that was altered but converts back to the same thing would go unnoticed. The check should rebuild the sealed bytes from the values exactly as SQLite holds them, field by field, and produce the same bytes as the ordinary canonical form.

Today canonicalBytes builds everything in one pass: the "prev=" field for the previous mac, then one field per column, taking each value through the column table's getter on a JournalRecord. The record the checker passes in was probably filled from QSqlQuery results, so every column has already gone through QVariant. Whatever that conversion flattens, the mac check cannot see. The column keys also live as a static inside canonicalBytes, so nothing else can reuse them.

I split the form at its natural seam. The previous-mac field becomes its own piece and the column fields another, and canonicalBytes becomes their concatenation, so the bytes it produces are unchanged. The key table moves into a file-local function that everything shares. For a reader that walks SQLite rows directly, I add two low-level appenders. One writes a column's key, the decimal length (via std::to_chars), a colon, the raw bytes and a newline. The other writes the key followed by "-\n" for NULL. I still need to confirm against appendField that this is exactly its layout for every type, including integers, reals in shortest round-trip form, text and blobs. Otherwise a stored row would never match the mac computed at write time. The reader can then hand the checker ready-made column bytes, and format1 only prefixes the previous-mac piece.

Tests should pin down three things. The two pieces joined must equal canonicalBytes. Column bytes built field by field from stored rows must equal canonicalColumns for the same record, NULLs included. A row whose stored value differs only in a way the Qt conversion would hide must now fail the mac check.